When entering a game fails at start-up, the log line for the failed entry cannot say why. The network layer does report errors on the network trace channel, but those lines are lost whenever that channel is switched off or set below the error level. That is the usual setting outside debugging. What is wanted is a way for a piece of code to collect a channel's error lines for as long as it is interested, whatever the channel's configured level, so the start-up can put the network layer's own words into its log line. Two such collections should be able to overlap.

Today Emit decides whether a line goes out by comparing the level with settings.levels for the channel, and it hands every line to the single test listener if one is set. IsTraced answers true only for a listener or a level within the configured one, so TraceV probably never even formats a line the switch silences. A silenced network channel leaves nothing behind. The one existing hook, SetTraceListener, holds a single function pointer and replaces whatever was there. That suits tests, but start-up code cannot borrow it without stealing it, and it has no way to keep lines per caller.

I'll add a scoped capture object. Its constructor registers it in Settings under the lock, and its destructor removes it with std::erase, so nesting works naturally. Each capture keeps its own vector of lines. Emit, still under the lock, appends error-level lines for a matching channel to every live capture. IsTraced also returns true when some capture wants that channel at kTraceError, so the line is formatted at all. KeepTraceLine strips trailing newlines and carriage returns, because callers want bare sentences. Lines() copies the vector under the same lock, since Emit may write from another thread. Only errors are kept. Info or detail lines would bloat the fault message, and the stated need is the reason for failure.

One edge case matters. Read rebuilds Settings from scratch when ReadTraceSettings is called, and it already carries the listener across. Captures must survive the same way, or a capture alive across a reread would be dropped from the list. Its destructor would then erase nothing, which is harmless, but it would miss lines in between. So Read moves the captures vector out and back in. The header needs <string> and <vector>, and the class needs KeepTraceLine as a friend so Emit can append to its private lines.

On the client side, CGameNetClient::EnterGame can wrap the library's EnterGame in a network capture and pass the lines to its entry-fault record. A test should switch the network channel fully off and pin down several things. An error emitted before the capture exists is not kept. A trailing newline is stripped. Info lines on the channel are ignored, and errors on another channel are too. A nested inner capture sees only what came while it lived, and the outer one sees everything from its own lifetime, in order.